Extraction creates the folders on an entry's path without saying how the walk went, and it only splits paths at backslashes, although the file calls also treat '/' as a separator. A symbolic link, or a file, met along the way is not reported, so an entry can end up written through a link to somewhere else. Names with control bytes, which can drive the terminal when printed and which DOS refuses, pass as acceptable. The folder walk should split at both separators and report whether the entry can go ahead, was refused for its name, or cannot be created.

Today make_parent_dirs takes a path and a directory flag and returns nothing. next_separator stops only at '\\'. A name like "A/B\\F" therefore produces only one folder, "A/B", on the way, while the open call that follows treats '/' as a separator just as well. The walk and the file calls disagree about where the components are. extract_entry also has no idea whether the walk found a link, a plain file, or a folder it could not make. It only learns that something went wrong when the later open fails, and by then a link on the way has already been followed.

I want the walk to return an EntryOutcome. It gives extracted when every folder exists or was made as a real folder. It gives unsafe_name when a component is a symbolic link, including a dangling one, or when a folder entry's own last component is a link. It gives cannot_create when a component is a plain file, or when mkdir fails, for example inside a 0555 folder. The caller then reports it through the same refusal line as the other refusals. The user's own target directory may legitimately contain or be a link, so the walk has to skip the check for that leading part. I pass a third argument, the number of trusted characters. join_target_dir already knows the target's length, so it can return that instead of a bool and hand it through. This is simpler than resolving paths or comparing canonical forms, and it works the same on DOS, where links do not occur. For a plain relative name the count is 0. For LeadingBackslashKeepsThePathAbsolute it is the root's length plus one for the backslash.

Treating '/' as a separator in next_separator is the smallest fix for the mismatch. Doubled separators such as "A//B" need a look: the walk should still make only "A" and "A/B", with no empty component. The existing case with a file on the way ("F\\G\\H") should keep stopping the walk. It should now report cannot_create rather than stop silently.

Under KOZ_FAST_PATHS there is a cache: the leading known_length characters of prefix_buffer are folders this run already made or found, and they are not looked up again. That pays off within one run, because entries come sorted. Each test case, though, runs in its own directory or with its own trusted target, so a stale cache would skip the checks or the mkdir. The tests must call forget_known_folders between cases. The cache also has to be filled only after a component has passed the link and file checks.

is_unsafe_name should refuse any byte below 0x20, and 0x7f as well. The name is printed to the terminal, where an escape sequence could clear the screen or a newline could forge an "OK" line, and DOS refuses such names anyway. Bytes of 0x80 and above must stay acceptable, because UTF-8 names like "café" and raw high bytes are ordinary. Space and '~' stay acceptable too.

The tests should pin down these points. Mixed and doubled separators make each prefix. A new WalkOutcomes test builds a real folder, a file, a link to it, a dangling link and a locked folder. It checks every outcome, with the locked case depending on geteuid() == 0, since root can write anyway. It also confirms that walking "link\\sub\\F" with five trusted characters makes elsewhere/sub but never elsewhere/F. The UnsafeNames list gains the control-byte cases and the high-byte and space-and-tilde cases that must still pass.